Field and list lookups behind zel_eep_get resolve a name on every call, yet they go two ways. A name looked up within one list walks that list's fields linearly with a hand-written character comparison. An unrestricted name uses the compile-time hash tables. I want one lookup path for fields, and plain string comparison for list names. A field asked for within a list must still be found only if it belongs to that list. Unknown or partial names must still fail. The point is less duplicated matching code and a consistently fast lookup on a path that runs on every call.

Today `m_find_list` walks `gat_ImageLists` and compares each `pcn_Name` against the `std::string_view` with `m_name_is`. That helper checks each character and then requires the table string to end exactly where the view ends. This is what comparing a `std::string_view` with a null-terminated string already does, so `m_find_list` can compare them directly. A longer or shorter name is still rejected, and so is a view with an embedded zero.

In `m_find_field`, the branch for a lookup restricted to one list (`ou32_List < IV_LIST_COUNT`) ignores the hash tables. It scans `rt_List.pt_Fields` linearly, again through `m_name_is`. Only the unrestricted case probes `mt_FieldSlots.au8_Bare` with `m_hash`. Each probe there is checked against `mt_FieldSlots.ac_Name`. That leaves two matching routines and two cost profiles for the same question.

My plan is to always probe the bare table and then, when a list is given, reject a hit whose `u32_List` differs from `ou32_List`. Field entries already carry that list index, so no new data is needed. I prefer this to keeping the scan and just swapping the comparison, because the hash probe is what the function's own comment promises for every call. After that, `m_name_is` has no remaining users and can go. One thing I still need to confirm is how the bare table handles a field name that occurs in more than one list. If such names exist and the table keeps only one entry for them, a restricted lookup could miss the field in the other list. I have to check the compile-time table construction before I rely on this.

Tests should cover four cases. A field named together with its own list is found. The same name restricted to a different list gives nullptr. An unrestricted lookup still finds it. Prefixes and extensions of real list and field names are not matched. If any field name is shared between lists, a restricted lookup in each of those lists has to return that list's own field.